The 退出系统 button on the main tool bar sits right after the other buttons. The tool bar comes back when a child window closes. A second click where that window's 关闭 button was can then land on 退出系统 and quit the whole program by accident. 退出系统 should sit at the far end of the tool bar, away from the spot where a window's close button appears.

In Tfrmmain::buildLayout the tool bar takes ToolButton5, then a separator, then Exit5 (退出系统) directly after. So Exit5 sits at a fixed position near the left, right beside the other actions. When a window closes and ToolBar1 reappears, a user who clicks twice at the same spot can hit Exit5 instead of the 关闭 that was there. Exit5 has to move out of that area, and I also need to keep the rest of the button order as it is.

The simplest way is to push Exit5 to the right end. I give ToolBar1 an expanding horizontal size policy so it fills the window's width. Before Exit5 I insert a plain QWidget with an expanding policy, named ToolBar1Spacer so a test can find it. This is better than reordering the buttons, because Exit5 would still sit next to something else that a click could land on. A check should confirm that Exit5 is the last item and sits at the right edge, well away from the left-side buttons.